When writing a PDF fails, the error message shows Qt's raw wording of the system error. Text file reads and writes word the same failure in the app's own phrasing. PDF export failures should read the same way, so one error looks alike wherever the user meets it.

WritePdf uses a QSaveFile. When open or commit fails, it copies file.errorString() straight into error. The text file code has its own table of errors with their own wording, kWorded. Its QFile steps go through a private fileReason helper that compares Qt's message with qt_error_string for each listed errno and substitutes the app's wording. That helper sits in an anonymous namespace, so the print code can't reach it. Copying the lookup into the print code would duplicate the table. The better fix is to expose it on TextFile as an overload, reasonOf(const QFileDevice&), next to reasonOf(int). QSaveFile is a QFileDevice, so WritePdf can pass it directly. The existing callers move to the overload, and the header needs QFileDevice.

Errors not in the table still fall back to Qt's text unchanged. The match is by exact string, so it only works if Qt built the message from the system error. A test should pin that a commit into a missing or unwritable directory reports the same reason a text write would give for that error.